Posting a reversal of a month's only stock receipt fails today. When a negative receipt line takes back every piece the month received, the cost-price calculation divides by zero and posting stops with error 11. Such a reversal should post, with the pieces going back out at the line's own price. Receipts of quantity zero should still fail as before.

CalcCostPrice averages the line into the month's ledger. It divides (sum + curAmouIn) by (quantity + dblQuanIn), and leaves out the month's audited returns from repair orders. When the divisor rounds to zero at four decimals, it throws qv::DivisionByZero, which surfaces as error 11. A reversal line of −10 against a ledger row of 10 received brings the divisor to exactly zero. So cancelling a wrong receipt that is the month's only receipt cannot post. Nothing is left to average, so the natural price is the line's own: lineSum divided by its quantity. I add that fallback only when the divisor is zero and the line's quantity is nonzero. A line of zero quantity with a zero divisor still throws, because there is no price to take. I keep the existing test for that case so it still expects the error text. I also update the header comment on CalcCostPrice to describe the new rule.

The new audit case stocks part 101 at cost 5 with out price 6 and sale price 6.75. It sets a ledger row for 2004-5 that received 10 pieces for 50. It then posts a line of −10 at 5 for −50. The test should pin these results:

- the posting succeeds and is Audited;
- the stock row ends at q=0 with cost 5, in price 5, out price 6 and sale price 6.75;
- the ledger row ends with every value zeroed.

This shows the reversal takes the receipt back at its own price, not at an average.